Today an expression's compiler symbols (its number variables, `_n`, the compiler built-ins, the environment's functions, constants and numeric global parameters, and `_now`) can only be set up as part of compiling a whole expression inside a running engine. Other work, such as a row filter for the columnar reader, needs to compile expressions with exactly the same names and shadowing rules but has no engine context. Make that symbol setup usable on its own, without changing how it behaves.

Right now compileExpression builds its exprjit::CompilerContext inline. It adds the number variables at offset slot times sizeof(double), adds `_n` at offset 0 when context.addN is set, then calls addBuiltIns, defineCompilerEnvironment with context.action->globalParameters(), and defineNowConstants with *context.now. Any failure collapses into a nullptr. The only way in is through an EngineContext, which needs an action and a now pointer. The row filter I am adding to the columnar reader has neither. It still has to give a filter expression the same names, and the same rule that variables come first so they shadow built-ins like "log" or "min".

I will pull that sequence into a free function. It takes the CompilerContext, the numbers, a plain addN bool, a NowConstants reference and a GlobalParameters pointer that may be null, and it returns the compiler's error code instead of a pointer. I want the code because a caller outside the engine can report it. compileExpression then calls the new function and keeps returning nullptr on any non-OK code. I considered building a fake EngineContext for the filter, but that would drag the action dependency in for no reason.

The order of additions has to stay exactly as it is, since shadowing depends on it. A null parameters pointer has to be acceptable, so I need to check that defineCompilerEnvironment tolerates null. The header needs a declaration with a comment. A test should check that a variable named like a built-in still resolves to its slot, and that a missing-parameters call compiles.